The module's export tests do not pin down two behaviours the host depends on. The first is that the shared search dialogs and the report window opened by Ex_F_RMapeamentoCamaraResfriamento2 all have the same owner: the module's hidden application window, which is found by the name "Application". The second is that calling DBSyncXE again with exactly the same connection text opens a new session. That new session must run the after-connect set-up again, so the company goes back to the default company set in the text, and it must not keep a company set earlier with SetEmpresa. Both need tests so that regressions are caught.

The module state keeps an owner window, and the shared dialogs F_PesquisaGlobal7 and F_PesquisaGlobal7Report now live in module-level QPointer references. This is a move away from owning unique pointers. Because ownership of these windows is being reworked, I want a test that the ownership structure still holds. The test first connects and then runs the report export. Then it finds the window named "Application", checks that it is hidden, and checks that each of the three named windows has it as parentWidget. It ends with LibExit so that the next test starts clean. The test uses findWindow by object name and not the QPointer globals. That way it checks what a host would observe and not the module's internals.

The second gap is reconnecting. A caller may pass the same text twice and expect a fresh start. If the module compared the texts and kept the open connection, a company set by SetEmpresa(7) would quietly stay in place. The existing test only covers a different DEFAULT COMPANY value, so it cannot tell a real reconnect apart from a simple parameter change. The new test connects with DEFAULT COMPANY=1, sets the company to 7, and connects again with the identical text. It then expects lastOpenedConnection to be set, which shows a new session was opened, and expects moduleSessionCompany() to be back at 1.

I should check that the fixture resets lastOpenedConnection before each connect call. If it does not, that assertion proves nothing, so it probably needs a look.